The test for loading VSFilter and the missing TextSub does not match the project's formatting style: the `m_scripts.write` calls in it are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. The test should be brought in line with the formatter, with no change in behaviour.

In `vsFilterLoadsAndAddsNoTextSub`, the two `m_scripts.write` calls for "loads.avs" and "textsub.avs" wrap their arguments in a way the configured formatter does not produce. The first aligns the second argument under the opening parenthesis. The second breaks right after the parenthesis and indents the arguments on following lines. The fix is to rewrap both: break after the `=` and put the call on its own continuation line. For the first call, that lets both arguments fit on one line. For the second, the arguments stay aligned under the call's parenthesis, and the chained `.arg(...)` is indented to match.

This is whitespace only. The script names, the header built by `pluginHeaderLines(4)`, the `ColorBars()`/`TextSub` contents, and the assertions on `client.open` and `lastError()` stay exactly the same. So no new test is needed. It is enough that the existing test still builds and passes and that the format check no longer flags this file. It is probably worth running the formatter over the rest of the file and the neighbouring tests so that no other spots are left out.